Reading and parsing a compiled flow file currently lives inside the runtime interpreter's loader. Offline tools such as the cpldump inspector and the parser fuzzer only want to read and decode a file, yet they have to pull in the interpreter to do it, and they report errors with the interpreter's load codes. The file-format side should own reading a flow file from disk and parsing it into blocks, with its own result codes. The interpreter should then build on that. Tools and fuzzers should no longer depend on the runtime, and the interpreter's loader tests should keep checking the interpreter's behaviour.

Today the interpreter's loader header provides `readFlowFile`, `parseCompiledFlow`, `ParsedFlow` and `FlowBlock`, and the two functions answer in `LoadCode` values such as `kLoadOk` and `kLoadCannotOpen`. `FlowBlock` is a 548-byte array plus an instruction vector, with hand-written accessors for kind, `i32At` (stored offset plus `cpl::kBlockPayloadShift`), instruction count and default exit. cpldump and the fuzzer include `runtime/interpreter/loader.h` only to reach these. The byte helpers `getI16`/`putI32` sit in `flowfile/bytes.h` under `cpl`, even though channel records, which have nothing to do with flow files, use them too.

The root problem is layering. The format reader sits one layer too high, and the byte helpers sit one layer too low in meaning. My plan is to put the reader in the flowfile library under `cpl`, with its own read codes, and keep `interp::FlowBlock` as an alias of `cpl::FlowBlock`. That way the bank, channel and script-host code keeps compiling with few edits. The block image becomes its own type with small constructors, such as a script image with count and default exit, and a plain image of a kind. The script-host test fakes then stop poking offsets by hand. The raw get/put helpers move to `platform`, and `ChanRecord` switches to those.

I considered a second option: keep the reader in the interpreter and just move the header. It would leave the tools tied to runtime types and load codes. cpldump even returns a load code as its exit status, so it would keep depending on interpreter numbering. A separate reader result type makes that dependency explicit and local to the format. `loadCompiledFlow` stays in the interpreter and keeps returning `kLoadCannotOpen`. The interpreter will have to map reader codes to load codes. I need to check that mapping so that every read failure, not only "cannot open", still lands on the load code the rest of the runtime expects.

Edge cases carry over unchanged in behaviour but now belong to the reader. The file-reading test covers several cases. One is a sparse file truncated to `cpl::kMaxFlowFileBytes + 1`, where the size is present but the blocks are not. Another is a directory with the `.cpl` suffix. A third is a case run in an async task alongside a writer whose fd gets closed afterwards, which suggests the read must not hang waiting on something that is not a regular file. Each case must yield `cpl::kReadCannotOpen`, an empty byte vector and the expected reason text. The same path through `loadCompiledFlow` must still give `kLoadCannotOpen` and leave bank 3, slot 0 at version 0 with an empty path. A regular file must still be read whole.

Beyond the loader, several things need updating. In `CurrentBlock`, `rec` becomes the image type and `textAt` moves off `CurrentBlock`, so its callers need a look. In cpldump and the fuzzer, the includes change from the loader header to the reader header. Any build target lists need the new flowfile sources, and the flowfile library must not link against the runtime.

In the interpreter's loader test, the file-reading checks now call `cpl::readFlowFile` and compare with `cpl::kReadOk`/`cpl::kReadCannotOpen`, while `loadCompiledFlow` results stay as load codes. The test that both magics place the payload at the same offsets only exercises `parseCompiledFlow` and `FlowBlock`, so it belongs with the reader. It checks the duplicated kind at offset 2, the voice file string "hello.voc" shifted by the payload shift, the exits, the script's two instructions ending in `kGotodef` on line 1, and the pool beginning with "abc". I take it out of the loader test and must make sure a reader-level test pins the same facts for both `kMagic1001` and `kMagic1002`.